The raw audio demux path and the packed audio reader each build an output audio frame from a parsed frame header by hand, and the two copies have already drifted apart. Both paths should produce identical frames from one shared definition, so future fixes apply to both.

In `raw_audio_frames` I walk the buffer header by header. I stop when the header is missing, when `frameLength` is 0 or larger than `bytes.size() - pos`, or when `sampleRate` is 0. For each frame I fill an `EsFrame` inline: the payload runs from `pos + headerLength` to `pos + frameLength`, `extra` gets `config_bytes()`, and pts and dts, rate, channels, samples, kind 0, keyframe 1 and codec are set. The packed audio `read` does the same work but also sets `format_version = 0` explicitly, and that kind of drift is the problem. I'll move the construction into one function in the `es` namespace, next to the header parser. It takes the header, a span that starts at the frame header, and the pts. Each caller then only passes `bytes.subspan(pos)` or `rest`. Pointer arithmetic in each caller would keep the duplication, so I'm not keeping it.

The shared function doesn't set `format_version`. I need to check that `EsFrame` defaults it to 0, so the packed path keeps its behaviour. The function's `subspan(headerLength, frameLength - headerLength)` relies on `headerLength <= frameLength`. The caller already guards the upper bound, but the parser probably has to guarantee the lower one, and that needs a look. Pts still advances by `samples * 90000 / sampleRate`. A test should feed the same ADTS stream through both paths and check that the frames match field for field, that the header bytes are stripped from the data, that the config bytes are carried along, and that pts advances as before.